The pane labels for input devices, output devices and settings are fixed English strings. So are the tray menu and the settings pane. None of this text can be localised. It should go through Qt's translation machinery so that translators can pick it up and the app can show these labels in the user's language.

Today paneLabel returns QStringLiteral constants for Pane::input, Pane::output and Pane::settings. That text is never looked up in a translator, so lupdate cannot extract it and a loaded translation has no effect. The header is a free inline function in a namespace and not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "vantorelle::Pane", which needs the QCoreApplication include. The other views use tr() or QT_TRANSLATE_NOOP under their class contexts, so every string is covered and each label shows up in the catalogue grouped by where it appears.

"Input Devices" and "Output Devices" also occur under the "vantorelle::DevicePaneView" context. Translators will see them twice, and that is acceptable because the sidebar and the pane heading may want different wording. A test should pin down that, with no translator installed, paneLabel still returns the exact English texts. The fallback return of an empty string for values outside the switch stays as it is.